A mark whose properties are set before it is added to the editor's mark list, as every bookmark is, stops repainting the gutter once it is in the list. Moving it to another line leaves the old glyph painted and the new one missing until something else repaints. Marks should repaint their old and new gutter rows whenever they change, however they were set up.

TSrcEditMark::GetOwnerEditor only returns the editor when it is alive, not being destroyed, and its MarkList contains the mark. A freshly created mark runs its setters while it is in no list, so it correctly reports no owner then. The problem is probably that the current logic also forgets FEdit in that situation, on the reasoning that a mark out of the list may outlive its editor. Once forgotten, the pointer never comes back after AddMark, so later changes have no editor to invalidate. The fix is to keep FEdit while the mark is merely outside the list and clear it only when FEditAlive says the editor is gone. The list-membership check still decides what GetOwnerEditor returns, so behaviour outside the list stays the same.

For the test I want an editor subclass that records each InvalidateArea rect. Create a mark on line 2 and check it has no owner. Add it and check the owner is the editor. Clear the record, then move it to line 5. Exactly two gutter-wide, one-line-high rects should be recorded, each once and in order: old row 2 then new row 5, both computed from LineHeight and GutterWidth.